Laying out and drawing lyrics copies every word and every link-run candidate into a new string just to ask whether it is a link, even though most words are not. Link checks and case-insensitive prefix matching should work straight on the song's text, so that layout stops allocating per word.

Today `LineClassifier::isLinkWord` takes a `const QString &`. So `lyricRunAround` has to copy each run with `m_text.mid` before it can classify it, and `drawLyricsWord` calls `word.toString()` for every word. I am changing the parameter to `QStringView`. Then a run can be checked as a slice of `m_text`, and only a run that really is a link needs its text kept. The caching test in `lyricRunAround` can no longer rely on `known.text` being non-null for every run, so it should test `known.from < known.to` instead.

The case-insensitive prefix check is private to the implementation file. Code elsewhere, probably the in-line directive handling against the comment tags, needs the same Qt-compatible answer. So I am exposing `startsWithIgnoringCase` on `LineClassifier`, and the internal helper becomes `startsWithFolded`. The helper now rejects on the first two folded letters rather than only the first. Surrogates still fall through to Qt's comparison, and an empty prefix still matches.

Tests should pin down a few things. `isLinkWord` must give the same results on slices of a line as it did on copies. The public prefix check must handle mixed case, one-letter texts and prefixes, an empty prefix, and surrogate pairs.